The command-line insert subcommand accepts only one plain script and always insists on --table or --raw. It cannot insert command scripts, which begin with a command such as #JMP and name their own tables, places and pointers, even though the program can already plan and apply them. Users want to hand insert one or more command scripts in order, optionally with --check to see what would be written without touching the file. They want a report of what fit and what was lost, and exit status 1 when bytes are lost. Plain scripts should keep working as they do now.

Today RunInsert opens the document and then the table. After that it reads the single SCRIPT through ReadInput, decodes it with ScriptTextFromStoredBytes in the table's code page and inserts at --address, bounded by --end. A CLI callback rejects the call at parse time unless --table or --raw is given. So a command script, which carries its own #TABLE lines, jump addresses and pointer rewrites, can't go through the CLI at all. It would either be refused for lacking --table or be encoded as literal text into the file, which is worse.

The fix is to turn SCRIPT into a list and read every input before deciding anything. Whether a script is a command script is a property of its bytes, not of the flags, so I check it with IsCommandScript on the stored text. The parse-time callback has to go: it can't see file contents. I move its check into RunInsert, after the detection, and the message explains that a non-command script needs --table or --raw. Mixing kinds fails with nothing inserted. The first script decides the kind, and any later script must be a command script too, so two plain scripts are refused as well.

For command scripts, the flags that describe placement (--table, --raw, --utf8, --address, --end) make no sense, because the scripts name their own. I reject each one by name rather than silently ignoring it. I then build CommandScriptSource entries with absolute paths, because the planner resolves table files against the script's folder. I call PlanCommandScripts over all of them with the absolute target path and the document size, and show progress. The plan is complete before anything is applied, so one failing script means no write at all. On failure I print the report to stderr and return kExitFailure. The help footer now promises "nothing written" on errors, which this matches.

With --check I skip ApplyCommandScriptPlan and saving, but still print the byte count on stdout and the report on stderr, so a dry run looks like the real one. Without it I apply the plan and save only if the journal can undo. That avoids rewriting a file that gained no edits. The exit status is kExitLoss when the report says bytes were lost, and otherwise 0. --check on a plain script fails, since it is only defined for command scripts.

The plain path stays the same apart from taking its text from the first stored script instead of reading it again. The option help and the subcommand description change to mention command scripts, and the footer gets a --check example. The report wording goes with this. A block line shows an inclusive end and drops the range when the block is one byte. Table notes lose a "Table loaded: " prefix, so the report does not say "Table" twice. Errors are sorted by line within each script.

Tests should pin several things down. Two command scripts insert in order, and the byte count goes to stdout. A failing second script leaves the file untouched. --check writes nothing yet reports the same count. --address with a command script is rejected. A plain script without --table or --raw fails with the new message. A plain script following a command script, or --check on a plain script, is refused. Lost bytes give exit status 1.